Loading a movie stored as a compressed archive member is slow, because the member is always inflated piece by piece. When the member's full size fits within what the movie's header needs, plus a small margin, it should be inflated in one go. The result and the CRC check must not change.

Today ByteSource only offers piece-by-piece reads, a size hint and a finish check. The movie reader pulls the member through a Window in chunks, even when the member is deflated, unencrypted and about as large as the frames its header declares. Inflating such a member whole is several times faster, and memory use is the same either way, since the movie holds that data anyway. I want a virtual on ByteSource that hands over all the data from its very start in one piece. It returns nothing by default, or when the size exceeds a given `most`. If it succeeds, the source is at its end with its checks done. If it declines, reading carries on from where it stood. The zip member source overrides it, after which its read returns 0 and finish returns true.

In leePelicula, the header's length plus the frame count times width times height, plus two bytes per frame, gives the bytes needed. The whole data is only asked for when an option allows it, the window holds less than that and the window is not at its end. The bound is the smaller of the limit and what is needed plus a margin. What the window already holds must match the start of the whole data, or loading fails; otherwise the window adopts it. A test should show that whole and streamed reads give the same frames, that a member padded far past the movie is still read streamed, and that a wrong CRC is refused on both paths.